The heat-transfer values on the printed and on-screen pages carry the unit "W/m²K". Read literally, that is watts per square metre times kelvin, which is wrong. It should read "W/(m²K)" wherever a U-value or HT' value is shown, so the pages match standard notation and cannot be misread. The columns and the number formatting should stay as they are today.

Today HTZelle passes the suffix "    W/m²K " to ZahlZelle, and the two HT' lines in WaermebedarfZeilen add a separate " W/m²K " cell through Ansi. The shorthand is common, but without brackets the K ends up in the numerator. I only want to add the parentheses and keep the padding spaces around each unit, so the cells stay aligned. The number formats "%3.2lf" and the HTWert calls stay untouched.

The same unit appears in other places too: the component build-up table header and its U_max note, the text for an area without layers, and the U line in the Glaser table. All of them need the same string so the pages stay consistent. The test helper Zahl strips known trailing units before it compares numbers. Its list has to learn "W/(m²K)" as well, or numbers will keep the unit attached and fail. One subtlety is that ")" is also on that list, so the order matters: the full unit has to be matched first. A test should check that the HT' and U values still parse to their numeric text once the new unit is stripped.